A card image attached as a loop device through udisks2 never appears in the card list, even with loop devices allowed. udisks2 marks every loop device as a system device, and such devices are hidden. A loop device that the current user attached, and its partitions, should be offered as cards. Loop devices attached by root or by other users should stay hidden.

Today IsListable rejects any block object that has hintSystem or hintIgnore set. udisks2 sets HintSystem on every loop device, so the includeLoop path can never let a real loop through. The loop test works only because the sample object has no system hint. BlockObject has to carry the Loop interface's SetupByUID, read in ParseManagedObjects when isLoop is set, with 0 meaning root or not attached through udisks2. IsListable then takes the caller's uid and lets a system hint pass only for a loop whose setup uid matches. I keep the rule about who attached the device instead of dropping the system hint for all loops, so root-made or other users' loops stay out. hintIgnore still always rejects, and includeLoop, neverListed and the other checks still apply afterwards.

A partition of a loop device has no Loop interface. So ListCards probably has to copy the owner of the parent loop onto its system-hinted partitions before filtering, and pass getuid(). Every IsListable caller and the header comment have to change. Tests should cover parsing SetupByUID and a system loop being accepted only when its uid matches and loops are included.